When a timelapse mixes images of different shapes, everything is simply stretched to the target frame and distorted. Users need to choose whether such images are stretched, cropped or padded, and to pick a new reference image, with both interface languages labelling these choices.

FrameOptions already carries the first image's size and a FrameFit that defaults to stretch. The interface needs visible text for the stretch, crop and pad choices and for choosing a new reference image. That means four new catalogue entries in both languages: fit_stretch, fit_crop, fit_pad and new_reference. The catalogue test keeps kAddedKeys, the keys that sit on top of the base set, and probably checks the catalogue against it. So these names have to go into that set, or the test would report them as unexpected. Adding them there is simpler than loosening the check, and it keeps the rule that every key exists in both languages with the same placeholders.

The prefetch tests build FrameOptions with positional brace initialisers. Those tests now name the fields they set, and `first` gets a `{}` default so that fields left out are value-initialised. The catalogue test should pin down that all four new keys exist in both language maps with matching placeholders.